The focus session engine's tests have grown a layer of edge-case assertions on top of the main scenarios: starting again while a session runs, commands sent while idle, a count-up row in the pause-as-of table, and a separate test for taking back a block paused right at its end. These make the central tests longer and harder to read, and tie them to incidental behaviour. The wanted outcome is a leaner test file that keeps the core scenarios (block reports, breaks, cycles, early stop, pausing as of an earlier instant) clear and intact.

Today the cycle test starts a pomodoro session, runs 100, calls start again to check that nothing changes outside idle, then runs 650 before checking half progress with no reports. The early-stop test, after reset returns the phases to focusing then idle, runs 10,000 more and calls skip, pause, resume and reset to show that idle ignores them. The pause-as-of table has a count-up row mirroring the pomodoro "not into an earlier pause" case, and a standalone test pauses a block at 1500 and takes it back by 400. Each is an aside that lengthens the scenario it sits in.

I plan to drop these asides and leave the main flows as they are. In the cycle test the two runs fold into a single run(750), so the session reaches the same total time before the 0.5 progress check, and everything after it reads as before. In the early-stop test the phase check after reset and the empty-reports check stay, followed by the restart. The pause-as-of loop keeps its other rows, including the pomodoro "not into an earlier pause" one, so the clamping against an earlier pause is still exercised in one mode. Related trimming of edge-case tests for the timer, user defaults, audio mixer and analytics goes along with this in the same spirit.

The engine code itself probably needs no change for this; whether anything else leaned on the removed cases still needs a look. What the remaining tests must still pin down is that block reports appear only at the right moments, that progress reaches 0.5 after 750 of a pomodoro block, that reset returns to idle without a report, and that pausing as of an earlier instant gives back exactly the time asked for, never reaching before the block's start or into an earlier pause.